In our base dialog window, pressing Enter in a grid or list control presses one of the window's buttons. In a wizard this is "< Wstecz", which the dialog picks as its default when it is shown. Later it can be whatever button last had the focus. A user who presses Enter on a row to pick it gets sent back a page or fires some other action. Enter in such a control should press no button at all. Enter on a focused button should still press that button, and a default button set on purpose should keep working.

Tforma_bazowa is a QDialog, and QDialog gives every QPushButton autoDefault behaviour. When the dialog is shown, it makes the first auto-default button in the tab chain the default, which in a wizard is "< Wstecz". After that, whichever auto-default button last had the focus stays the default. A list or grid does not use Return itself, so the key goes up to the dialog, and QDialog presses that default button. The fix belongs in Tforma_bazowa::showEvent, before QDialog::showEvent runs. There I walk findChildren<QPushButton*>() and call setAutoDefault(false) on every button that is not already isDefault(). A button the form made default on purpose keeps that role. I considered catching Return in keyPressEvent, but that would also block intended defaults. Clearing autoDefault takes away only the implicit picking.

Edge cases: buttons created after the window is shown are probably not covered, because the loop runs only on show, so that needs a look. A focused button must still react to Enter. The existing test, which says Enter on a focused button presses that button and not the window's default, should keep passing.

The new test builds a Tforma_bazowa with a QListWidget holding a current row and two buttons, "< Wstecz" and "Dalej >", placed before the list in the layout, with "< Wstecz" the first button in the chain. It records clicks and checks three things. Return in the list right after showing presses nothing. Return in the list after "Dalej >" had the focus still presses nothing. Return on a focused "Dalej >" presses exactly that button.